When I watch live input, the window shows the universes that arrive and the channel grid of one selected universe, but nothing about what the LED strips would actually display. The preview of a saved recording likewise shows only the frames picture. I want to see, while input is live, the colours of the LEDs as a strip per port. In the preview, I want the LEDs of a chosen frame shown beside the picture. Reading the raw channel values is slow, and seeing the strips makes it obvious whether the port mapping and colour order are right before and after recording.

Today MainWindow::ShowInput refreshes the universe table and calls ShowChannels, which fills m_channelGrid from the one selected universe. The input monitor copies only that universe's bytes, into a single sequence-locked buffer, and only while it is selected. So there is nothing to build a picture of all ports from. On the preview side, PictureOf hands PreviewDialog a QImage of frames and a line of figures. It passes nothing that tells the dialog where each port starts or how the frames were thinned.

For the live view I rely on the monitor keeping more than the grid's universe. The sequence-locked copy becomes a ChannelBuffer type, with m_grid as one instance and up to kWatched = 64 more reached through a per-universe slot table. The recorder probably exposes these, already shaped into ports, as LivePortPixels. I could have stretched the grid's single buffer to cover every universe, but the grid follows the user's selection, while the ports need their own universes all the time. In the window, ShowPixels runs right after ShowChannels on every refresh. It shows a label and a QLabel "pixelStrips" only when the port list is non-empty, and then sets a pixmap from PortStripsImage. When there are no ports, both stay hidden, as they are from the start in BuildControls. That avoids an empty box when the program is not set up to record. Both widgets go under the input views in inputLayout.

For the preview, Picture gains portLeft and every, copied from the image that PictureOf already reads. ShowPicture takes them as two extra arguments, so the dialog can turn a frame number into a row and split that row into ports. every is copied from the image, so a thinned picture still maps back to the correct row. The dialog's signature and its frame spin box change in another file, and that still needs a look.

Edge cases: ports beyond the 64 watched universes are left out rather than failing. A watched universe not yet seen reads back as universe -1, which should probably give a dark strip and not stale bytes. The header needs ShowPixels and the two label members.

Tests should pin down two things. In the preview, setting the "previewFrame" spin box to 3 yields Strips() sized 1024 * kLedWidth by kLedHeight + 2, and its first and last LEDs match frame row 2 of the picture. Live, "pixelStrips" becomes visible with a pixmap 1024 LEDs wide, which is 3072 bytes at 3 a pixel. Its first LED's green and blue are red + 1 and red + 2, which checks the RGB channel order.